The EQ band's biquad runs slower per sample than it needs to. Each sample's state update has to wait for that sample's output to be computed, and this serialises the vectorised loop across lanes. On top of that, the band's gain is converted from decibels on every sub-block, even when the level has not moved. The filter should run faster and still give the same response to within rounding.

Right now processGroup runs the transposed direct form. It computes output = x·b0 + s1 and then feeds output into both new states: s1 = x·b1 + s2 − output·a1 and s2 = x·b2 − output·a2. The comment already places the output's term last to soften this. Even so, every state update sits behind a multiply-add on the output, and the next sample's output waits on those states. I can substitute the output into the state updates. That gives s1' = (b1 − a1·b0)x + s2 − a1·s1 and s2' = (b2 − a2·b0)x − a2·s1, so the states depend only on the input and the old s1 and s2. The output becomes a separate write that nothing waits on.

In setCoefficients I fold the combined coefficients in double, so the subtraction of nearly equal products loses less, and then store them as floats. I rename the members to inputToOutput, inputToFirst and inputToSecond, because b1 and b2 no longer mean what they did. In the loop s2 must read the old s1, so I hold the new s1 in a temporary. The denormal snapping at the end stays as it is.

Separately, EqBandStep caches the decibel-to-gain conversion. A NaN initial key makes the first comparison fail, so the first call always computes. A test should run impulse and noise inputs through several lane groups and across block boundaries. It should compare against the old form or JUCE's IIR filter within a small tolerance, and also check that a changed gain is picked up.